Configuration errors from the gridpage command read differently from those of the other commands. Gridpage says things like `invalid "cols" in "layout" of the configuration: must be ...`, wrapping key names in double quotes and naming the section loosely. Elsewhere, a bad key is named in single quotes together with the section it sits in. Gridpage should report bad `input_folder`, `output_file`, `margin`, `layout`, `cols` and `rows` values in that same shared style. A user fixing a config file should see one consistent kind of message, and the checks stay as strict as they are now.

Today the constructor of Gridpager and three helpers each do their own validation. `read_text` looks up a key with `find_key`, falls back when it is missing, and rejects anything that is not a non-empty string. `read_cell_count` accepts only a JSON number that is whole and between 1 and `k_max_cells_per_side`. `read_margin` wants a number of 0 or more, and then checks that twice the margin still leaves room on the page. Each helper builds its own message beginning `invalid "<key>" in`, and none of that wording matches the other commands.

The cause is that this file never uses the shared config-value readers from `helmkit/config_value.hpp`. Those readers, `text_or` and `number_or`, take a section, a key, a fallback and a description of where the key lives. They probably already raise the single-quoted, section-naming error when a value has the wrong type. So I include that header and let those readers handle the type checks: a string where a number belongs, `true`, `null`, or `7` for a path. What stays in this file are the rules that only gridpage knows. Paths must not be empty. Cell counts must be whole numbers inside the range. The margin must not be negative and must leave room on the sheet.

I could instead keep the hand-written checks and only reword their messages. But that would leave gridpage's type rules free to drift from those of every other command, and it repeats code the shared readers already cover. I add two descriptions, `k_section` for the "config" section and `k_layout` for the "layout" section. The readers and my own throws both use them, so the wording cannot diverge. `read_text` becomes `read_path`, because its one extra rule is about paths not being empty. The constructor's non-object check and the `layout` object check switch to the same phrasing, with `'layout'` in single quotes.

Edge cases. `number_or` hands back a double, so the whole-number and range tests still apply to it: 0, -1 and 1.5 are rejected with the key named. When I echo the bad value I use `layout.at(key)` and `section.at("margin")`. In the cell-count check and the negative-margin check that lookup is only reached when the key exists, because the fallbacks 2 and 20 pass those checks. An empty `input_folder` still passes the type check in `text_or`, so `read_path` has to reject it separately. The no-room margin error keeps the sheet size through `fmt::format`, so a landscape sheet with margin 400 still explains itself.

The gridpage command test that lists bad layout numbers needs its expected substrings changed from `"cols"` and the like to `'cols'`. That covers every key in the list, including `'layout'`, `'output_file'` and `'input_folder'`. The other commands' tests probably already expect this style, but that needs a look. Any documentation that quotes the old gridpage messages should be checked too.

The test should pin down that each bad value names its key in single quotes. It should cover every kind of bad value: wrong type, zero, negative, fractional, boolean, null, a margin too large for the sheet, a non-string path and an empty path. It should also check that nothing is written when configuration fails, so the earlier `merged.pdf` is left untouched.